Text searches over a frozen snapshot, such as finding cells that contain a string or whose trimmed value equals one, still read every cell record to decide whether it matches. The snapshot is immutable, though, and each cell's value kind is fixed when it is built. Many kinds can never satisfy a given text test, so reading those records is wasted work on large sheets. I want snapshot searches to skip cells whose kind rules them out before touching the record, with results identical to today's, both the first match and the ordered list of all matches.

Today first_containing and first_trimmed_equal build a Containing or TrimmedEqual test and hand first_cell a lambda that calls test_read on each cell, passing seq.frozen(). all_containing and all_trimmed_equal do the same through kept_cells. So every cell gets a record read (under a read guard when it is not frozen), even when its kind could never match. The test objects carry a kinds filter with possible(). Snapshots will now record frozen_kinds in search order, and CellSeq gains a constructor that takes a kinds pointer and exposes kinds(). The search side only has to use them.

I'll add a small passes(seq, k, t) that first checks seq.kinds() and, if present, returns false when t.kinds.possible(seq.kinds()[k]) fails, and otherwise falls back to test_read. Working by index is the point: the kind array is parallel to the sequence, so the cell-based first_cell and kept_cells helpers can't reach it. I'll build first_passing on first_match over indices and all_passing on ordered_collect, so the first match and the order of all matches stay as they are. The empty-needle shortcuts in first_containing and all_containing stay in front, since an empty needle matches everything without any test.

The kind check is only sound if possible() never rejects a kind that test_read would accept. I'm relying on that, and the test needs to check it across every value kind, including the awkward needles like "inf", "-0", "NaN" and datetime fragments. When no kinds are supplied, meaning live sheets or sequences taken from Python lists that aren't known to be whole snapshots, behaviour is unchanged.

Elsewhere, callers that take a sheet's sequence should go through sheet_sequence, so snapshots hand over their kinds. The existing FilteredScansEqualPlainTests can build a kinds vector beside seq and assert that all_containing, all_trimmed_equal and first_containing on CellSeq(seq, kinds.data()) give the same answers as the plain scans for every needle. The snapshot tests should also check that frozen_kinds matches ordered_cells and stays empty on live sheets.